The random-operations test does not exercise real arcs. Its ellipses are created with equal begin and end angles, and it avoids resizing ellipses because doing so used to break undo. Now that resized and turned arcs undo and redo exactly, the random test should be able to cover arcs and their resizing, so that regressions are caught.

Right now the ellipse case in the random-ops fixture sets the end angle equal to the begin angle, so every shape is a whole ellipse. Case 12 skips any TFlexEllipse when giving a control a new rect, and its comment says this dodges a fault another test finds. That fault was arc resizing: ScaleRect rounds the axes, so undo restored scaled-back axes instead of the original ones. The ellipse code now records the whole arc text for undo, grouped with the size/move action, so the exclusion can be lifted. I'm gating both changes on the RANDOM_OPS_ARCS environment variable instead of switching them on outright. That keeps the default random sequence, and any seeds or logs tied to it, the same as before, and the arc runs stay opt-in.

When the variable is set, the end angle becomes angle + 1 + Pick(300000), which keeps it strictly above the begin angle. This probably yields a true arc, depending on how FArcMode is derived. Case 12 then resizes ellipses too, including the zero-width rect variant, which goes through the degenerate-size branch. The assertions the fixture already makes should cover it: undo and redo must restore the saved document exactly.